The first-pay recharge offer ignores the keyboard. Pressing Esc should act like its close button: the offer and its check go away, and no pay screen opens. Enter and Space should act like "立刻充值" and go on to the pay screen. The room's other dialogs and the family exit confirmations are getting the same keyboard handling, and this offer should match them so keyboard users are not stuck on it.

Today the offer only reacts to clicks. Its close button closes it and leaves the check, KAVFirstPayOrNot, to go with it. "立刻充值" closes it and puts KAVNewPayViewController on top. Elsewhere, dialogs get keys by naming a default button and a cancel button on the DialogView, as RoomExtras does for the guard purchase. The offer probably needs the same: "立刻充值" as the default and the close button as the cancel. That way each key runs the same click handler and the closing and delegate teardown stay in one place. Any key should still close the offer. Only Enter and Space should lead to paying.

The test should cover each key in a fresh round on the same signed-in newbie. It opens the offer through RechargeEntry::openRecharge and keeps a QPointer to its delegate. It sends the key to the window and waits until both the offer and the check are gone. It checks that KAVNewPayViewController is on top exactly when the key pays. Then it dismisses whatever was presented so the next round starts clean. I still need to check that Space really triggers the default button in this dialog and does not reach some other focused widget.